Every call to LoadSaleKeys redraws the whole fixed product key page, reading the catalogue and looking for picture files even when nothing has changed. I want a page that names no pictures to stay as it is until something it shows changes.

Right now LoadSaleKeys always draws everything. It calls DrawGroupListKeys or DrawFixedPageKeys, then the discount percentages, modifier captions and group keys. It does this even when the catalogue is the same as at the last draw. My plan is for Form1 to keep an optional DrawnKeyPage, holding the page base and the catalogue's content version as read after drawing. The read happens after drawing because drawing marks products that have no picture. When the base and version still match, the keys stay as they are. This only applies to a fixed page, outside group-list and group-search mode, where no product names a picture. The version can't tell me when a picture file disappears from IMAGE, so those pages still get redrawn every time. DrawFixedPageKeys therefore has to report whether any product names a picture.

I'll keep the discount percentages refreshing on every call, because they come from the media table and not from the catalogue. LoadTabKeys writes over the same keys, so it must clear the remembered page. Tests should cover several things. A key that was written over survives a redraw over an unchanged catalogue. A rename by this till or by another program is picked up, and so are an added product, a modifier change, a group change, a discount change, and the tab keys showing in between. A picture file that has gone missing is noticed.